Pressing Enter in, or leaving, the editable plate (车号) combo on the weighing-check screen does not reliably identify the plate. Once that is fixed, the plate's text box must keep normal mouse and key behaviour. Only the form's panels should ever be draggable.

Today the plate filter sits on the db_biahao combo itself. With an editable combo, the typing and focus changes probably land on its inner line edit, so the Enter and focus-out handling can miss them. I am moving the filter onto that line edit. In ticketEvent I map the line edit back to the name "db_biahao", so the plate logic still matches.

That breaks eventFilter's guard. The guard hands off only the widgets named lb_maozhong, lb_pizhong, db_biahao and db_jhdh, and lets every other QWidget fall into the drag switch. The line edit does not carry the name db_biahao, so it would be treated as draggable. Adding one more name would just repeat the problem with the next filtered control. So I invert the guard: anything other than m_panel7, m_panel13, suiPanel5 and suiPanel6 goes to QDialog::eventFilter.

A test should check that Enter and focus-out in the plate's line edit identify the plate. It should also check that the panels still drag.